If the session ends while a call is up, because the user logs out, the connection closes or a new login replaces it, the call is left hanging. The phone tab stays on it, the call is not logged with its length, and the other side is never told. Such a call should end as a hang-up does. Also, switching the language mid-call should redraw the phone tab's lines (party, state, codec, connection, duration, price) in the new language.

Today HangUp is the only user-driven way out. It builds the hang-up request inline: for a number call it sends the media key, or "0" while ringing or before the set-up arrived, and for a contact call it sends the UID. It then marks a ringing call as declined or plays the hang-up tone, sets the handset idle and calls EndCall. Nothing handles the session going away underneath a call. I can't simply call HangUp from there, because it would play a tone and turn a ringing call into a declined one. So I'll move the request into SendHangUp and add SessionEnded. It returns early when idle or when EndCall has already run, stops ringing, sends the request, sets the handset idle and ends the call. On a closed connection the request goes nowhere. On a live one where a new hello came, the server hears it. SendHangUp reads State() itself. HangUp calls it before any SetState, so the "0" key while ringing still holds. The session teardown code probably needs to call SessionEnded, and that still needs a look.

To redraw texts I need to remember which language key the codec and connection lines came from, and whether the price arrived. ShowCallView must reset those for each call so a previous call's connection or cost doesn't leak into the next. Tests should check that a session ending mid-call sends exactly one hang-up and ends the call once, and that a language switch redraws the lines.